Tapping the parents' area on the home menu does nothing useful today: the home screen logs that no parent screen is registered, so grown-ups can't reach the report, curriculum, printables, subscription or support tabs. The area should open from the menu by touch. Its tabs should respond, the grown-ups' gate should guard the outward-facing tabs only once per visit, and the back arrow should return to the menu. The area should also report its activity to analytics under the Parent category, so usage can be tracked the way the home screen already expects.

Right now the parents' registration adds the gate, demo and report-preview screens but never the parent scene itself. When the home menu asks for the parent screen, it finds nothing and logs "Home: no ParentScene screen is registered". The existing gate test even checks for that message. I'm registering the parent scene under its screen name, plus one entry per tab, built as the screen name, a separator and the tab name, each opening the scene with that tab selected. The home side already names the printables screen as "ParentScenePrintables", which doesn't match this scheme. So that constant becomes "ParentScene:Printables" and the home menu's printables link resolves through the same registry.

Now that the scene exists, the missing-screen log line is no longer true, so the gate test drops that expectation. Its screen sequence stays as it was.

The new flow test has to pin down behaviour, not just registration. It replays a recorded tap session and checks the screens: Home, ParentScene, a single NumericParentalGateScene, then Home again. A single gate entry is how the test shows the gate is asked once per visit, even though feedback and printables both need it. To confirm the area actually works, the test reads the web analytics log line by line. It parses each line as JSON without throwing and keeps the Numblewick tracker's Parent-category actions. The sequence should be the home report click, Start, the two cleared-gate actions, then End. Lines that don't parse or belong to other trackers are skipped, so unrelated analytics noise won't break the test. That's why the test pulls in nlohmann json.